A command transaction today takes a bare integer where the board belongs, and it keeps what it learns in process-wide state. The request parameter and the echoed checksum live in a shared per-command descriptor. Whether a nonzero status was reported lives in a global outcome record. Callers and tests have to mutate that shared state before a call and read it back afterwards. Two boards, or two tests, can therefore see each other's leftovers. I want each transaction to work against the board it is addressed to. Per-call inputs and results should travel with the call itself, not through globals.

Right now `command_transaction` is called with a literal `0` as its first argument, and it leans on globals for everything that varies per call. The frame test sets `command_descriptor(kGetDataFlash).param = 218` before sending, so the 0xDA parameter byte lands in the request. It then checks `command_descriptor(kGetDataFlash).checksum` afterwards to see that the echoed byte sum was recorded. The per-operation test calls `outcome_state().reset()` before each nonzero-status case. It then reads `outcome_state().nonzero_status_reported` after `nonzero_status_result(r.index, x)`. All of that is shared mutable state, keyed by command index or not keyed at all, so it outlives a single call and is shared by every caller.

The cause is that the transaction layer has no object to hang per-board state on. The integer identifies a board but carries nothing with it, so results go into statics. The descriptor table is the worst case because it mixes two kinds of data. Its `param` is an input that belongs to one request, and its `checksum` is an output that belongs to one exchange. Neither belongs in a table that describes the command itself.

I'm replacing the integer with a board object. The transaction and `nonzero_status_result` both take it, and its `outcome` member replaces the global outcome record. The per-request parameter moves into `TransactionOptions` next to `last_piece` and `kept`, which are already per-call overrides there. The checksum goes into the `CommandExchange` the caller already passes in, next to `status` and `kept`. One option would be to keep the descriptor table but index it per board. That would still make callers write into shared state before a call, and it would leave inputs and outputs tangled together. Putting them on the options and the exchange makes each call self-describing. The board then holds only what has to persist across calls, such as whether a nonzero status was already reported.

Not everything moves. `verbose_state()` stays global in these tests, and I'm leaving it alone here. The executor and the identity printouts also take the board now: `execute_command` gets it, and so do `get_deviceID` and `get_capability`. The test fixture probably provides a `board` member, and the tests use it directly. Resetting between cases becomes `board.outcome = {}`. Every other call site of `command_transaction` and `nonzero_status_result` still needs a look and an update. That includes anything that set a descriptor's `param` or read back its `checksum`.

Edge cases stay as they are. Input that cannot fit a frame is still refused before anything is sent: 61 parameter bytes for `kGetOemData`, twelve fans for `kFanControl`, and the `kReserved` and `kCommandCount` indices. Those refusals must not depend on the board. The status word is still big-endian, so `0x01000000` reads back as 16777216. A swapped echo (0xA600 for a sum of 0x00A6) still fails with the checksum message. `last_piece` still changes the failure tag and suppresses the request trace.

The frame test gets a new name and checks the checksum in the exchange. It passes `param = 218` through the options and expects `frame[2]` to be 0xDA. It then expects `x.checksum` to equal the byte sum, with `x.kept` at 64. The per-operation test should show that after a board reset, `nonzero_status_result(board, ...)` sets `board.outcome.nonzero_status_reported` only for rows with status style 'R'. For those rows it returns 0; for the others it returns -1. The messages and dump line counts should stay exactly as before.